The routine that orders nodes and branches by connected component is one long function. A dozen lambdas share mutable counters, so it is hard to follow where each counter changes, and the marker path and the scanning path are mixed into every step. I want the walk to be easier to read and to maintain, with the per-component bookkeeping in one place. The behaviour must not change: the same ordering, parents, branch list, component counts, the same result when the count table is too small, and the same output with or without the marker arrays.

Right now `OrderByComponent` keeps all of its state in locals: `n`, `nb`, `s0`, `b0`, `np`, `nc` (a reference into `out`), and `lowest_unordered`. It wraps the arrays in one-based accessor lambdas like `IJA`, `ORD` and `BL`. The membership tests `node_in_component`, `tree_listed` and `chord_pending` each choose between a marker lookup and a linear `Among` scan. The outer loop scans node `c`, moves `q` forward, and when the component runs out it appends pending chords after the tree branches, records cumulative counts, and starts the next component at the lowest unordered node. It is correct, but every step reaches into shared captured state, so an invariant such as "marks record `nc` exactly where the scan would find the entry" is hard to check.

I plan to move the state and the operations into a small class in the anonymous namespace. Its constructor clears the marks and sets `out.nc = 1`. Its methods add a node, scan a node, append chords, record counts, start a component and find the lowest unordered node. The outer loop in `OrderByComponent` keeps only `q`, `p` and `c`, reads `out.ord[q - 1]` directly, and reads as a plain driver. I keep the dual marker/scan logic inside private predicates. Splitting it into two strategy classes would be the other option, but it would duplicate the scanning loop, and the single comment about the two paths being equivalent is easier to keep true when both sit in one predicate.

Equivalence needs care at a few points. The first node used to be placed by setting `n = 1` directly. It now goes through `AddNode(1)` from `n_ = 0` after the constructor has set `nc` to 1, so it gets marked with component 1 as before. The scan range stays `ija[c-1]` through `ija[c]-1`, which is the old `IJA(c)` through `IJA(c+1)-1`. Marker indices stay the raw node or branch number, not shifted by one. The old code set `s0` and `b0` before calling `close_component`. Since recording counts does not read them, recording first and then starting the component (which sets `s0_`, `b0_` and increments `nc`) gives the same result.

The edge cases stay as they are. When every node is ordered after appending chords, the code records counts and returns that result without incrementing `nc`. When the count table is full, `RecordCounts` returns false because `nc` exceeds `cnt_nodes.size()`, and the caller returns false. If no unordered node is found, counts are recorded again with the already-incremented `nc`, which matches the old `close_component` call at that point. I don't change whether that path can really be reached. The assertion that `q` equals the number of ordered nodes after a new component starts still holds, because `AddNode` increments the count exactly once.

Nothing outside this function should need to change. The signature, `OrderingOutput` and `OrderingMarks` stay the same. The class holds `out` by const reference and writes through its span and `nc` members the same way the lambdas did. I should still check that `std::fill` and `<cstddef>` are already available in this file.

Tests should pin the outputs down exactly. For several graphs (connected, multiple components, isolated nodes, parallel branches, self-loops if allowed), the ordering, parents, branch list, `nc` and cumulative counts should match known values. Running with marks and without marks should give identical results. A count table shorter than the number of components should make the function return false. A graph whose last component fills the table exactly should still succeed.